The tests that feed readers hostile inputs, such as FIFOs without a writer, /dev/zero and huge sparse files, only check afterwards that a call took under a few seconds. If a reader really blocks, the check never runs: the test stalls until CTest kills it, and no message says which reader on which input hung. On a slow, sanitized build the timing checks can also fail when nothing is wrong. What is wanted is for a hung reader to fail the test quickly, with a message that names it, and for slow but working readers to pass.

Right now each hostile-input test takes a steady_clock time before the read and asserts afterwards that SecondsSince(start) is under 5.0, or under 30.0 in the end-to-end jobs test. That kind of check only runs after the call returns. A reader stuck in open() on a writerless FIFO never returns, so the process sits until the CTest timeout and the log gives no name. The check also measures speed, which a loaded machine running a sanitizer distorts. In this support header I want a scoped watchdog. HangGuard takes a label and a limit, kHangLimit, which is 60 seconds. It starts a thread that waits on a condition variable. If the guarded scope ends in time, the destructor sets ended_, notifies the thread and joins it. If not, the thread prints "FAILED: <what> has not returned after N s (hung?)" to stderr, flushes, and calls std::_Exit(1).

I use _Exit because the main thread is blocked in a syscall and cannot be interrupted in a portable way. Running atexit handlers or destructors while it is stuck could deadlock. The thread must be declared as the last member so that the mutex, condition variable and flag exist before Watch runs. The wait uses a predicate so spurious wakeups don't count. I make the guard non-copyable. Since the watcher captures this, a copy would leave it pointing at the wrong object.

The callers drop their timing asserts and wrap each read in a guard. The question of "did it read more than it should" moves to a byte count, BytesReadSoFar, compared against a small slack for reading /proc/self/io itself. The job end-to-end test switches to RunWithin(kHangLimit, ...). That helper probably lives in the fixture and still needs a look.